The cell painter and the code around it still use a legacy naming scheme. Types and free functions carry opaque prefixes such as cmc and cui, the headers follow the same pattern, and everything sits in the global namespace. This makes the painting code hard to read and search, and lets its names collide with other code. I want the painter and its collaborators to use plain descriptive names and to live inside the project's own namespace. Drawing must stay exactly as it is today, pixel for pixel, on screen and when printing.

The painter file defines a canvas adapter that the engine draws through, plus helpers that find a span's head cell, its right edge, and whether a cell is highlighted. Others lay out the text lines, place and draw the error or warning mark, and push text out from under a mark. Its public entry points are cuiPaintCell, cuiDrawPaperError and cuiDrawPaperWarning. Every type it takes from the project's headers carries a legacy prefix: cmcCellObj for the cell model, cmcCellCapsule for the request the bound engine fills, cmcGridRect and cmcCellRect for geometry, cmcColour, cmcFont, cmcLayout and cuiCellPaintInput. All of it lives at global scope, and the includes point at headers named the same way.

Nothing here is broken in behaviour. The need is legibility and scoping. cmcCellCapsule says nothing about what the object is, and it is really a request/response record for one cell. cmcCellObj is the cell's model. A global namespace full of short helpers and types like Colour would also be risky once the prefixes go. So the prefixes and the global placement have to go together: the new short names only work if they sit inside one project namespace, marlo.

I'll do a straight rename rather than keep typedefs or aliases for the old names. Aliases would let callers migrate slowly, but the other files in this change are being converted in the same pass. The test overlay, the mock context header and the headless walk-through all switch to the new headers and add a using-directive for marlo. Leftover aliases would just keep the old vocabulary alive. For this file that means wrapping everything after the includes in namespace marlo. The anonymous namespace goes inside it, so the helpers stay file-local but can name marlo types unqualified. The public functions become paintCell, drawPaperError and drawPaperWarning. The status and marker constants move with their type, as CellRequest::kInvalid, kDuplicate, kMarkerAuto, kMarkerLeft and kMarkerAfterText.

A few things need care. The file uses kClWindow, kClWhite, kClHighlight, kClHighlightText and toQColor unqualified. They probably come from the Qt mapping header or the cell context header. Those must now be reachable from inside marlo, either declared there or still global, and I need to check which. The declarations in the painter's own header must move into marlo as well. Otherwise the definitions here become new overloads in a different namespace, and callers fail at link time rather than compile time. The paper-mark helpers are called inside drawMark before their out-of-line definitions, so they must stay declared in the header under the new names. drawMark's signature gets re-wrapped onto one line, and the ternary in the rule-colour choice gets re-aligned. Neither changes any logic.

Beyond this file, the painter header, the cell request, model, sheet definition and line store headers have to be renamed in step. So does every other caller of cuiPaintCell or of the renamed types. The test overlay already uses paintCell, CellPaintInput, MarkImages, CellEngineCall and OverlayLineStore, so those names must match exactly what the headers declare. Anything else still spelling the old names needs a project-wide search.

For testing, the point is that nothing observable moves. The existing painter tests check fills by colour and highlight, that white is never filled, text pixels near black or white, and mark placement for each marker kind. Once only their identifiers are updated, they should pin this down. I'd make sure they cover a continued span painted from its head, bound cells whose status carries invalid or duplicate flags, and the printing path that draws paper marks. Those are the branches where a mistyped constant or a namespace lookup slip would show up as a visual change.